Loading or building a large outline is slower and uses more memory than it should. Every tree item and every appended item's label gets its own heap allocation, scattered across memory. Items should sit close together so walks over the tree stay fast, and freed items should be reused. Labels must still behave as independent strings, and editing behaviour must stay exactly the same.

Today `CTreeList` keeps its items in a plain `std::list<TREE_ITEM>`, so each node is a separate allocation. `appendItem` builds each label through `labelFromBody`, which probably means one more allocation per item. I keep a list and do not switch to a vector, because moving a subtree must not shift every later item. Instead I make `ItemList` a `std::pmr::list` backed by a slot pool. I size each slot as the item plus two node pointers. The pool has to be declared before `m_items`, because the list hands its nodes back to it on destruction. Any request bigger than a slot has to be served elsewhere, aligned as asked. `clear()` must empty the list before releasing the pool. Appended labels come from shared blocks instead.

`MaintenanceCommands::listItems` still takes `std::list<TREE_ITEM>`, so it needs to take `CTreeList::ItemList`. Tests should pin down several things. Pool slots must never overlap, across many blocks. Freed slots must come back on the next requests. An oversized request must be aligned as asked. Labels must stay intact and independent, including ones longer than a block's share, and they must outlive the store and `clear()`.